The settings tests in the monitor module pull their temp folders and file read/write helpers from a settings-only support header. Other test suites in the project already have shared equivalents of these helpers in the common testing area, so the settings tests keep a private duplicate that can drift from the shared one. The settings status tests should use the project's shared temp-directory and file-text helpers like the rest of the suite, with no change to what each test checks. Dropping the duplicate leaves one set of utilities to maintain.

The settings status tests take TempFolder, ReadAll and WriteAll from support/settings_support.h through using-declarations on the testing namespace. They use them in three ways. They create a scratch folder and build an EnvFiles from it. They seed settings files with fixed INI text. They read files back whole, either to compare a result-area copy with the live settings or to search for a substring such as "[option]\nSortModified=1\n". All of this is plain temp-dir and text-file plumbing with nothing specific to settings. That is why it belongs with the shared testing helpers and not in a settings-only header.

I plan to include testing/temp_dir.h and testing/files.h and switch to TempDir, ReadText and WriteText. Several sibling settings test files move at the same time: the safe-write tests, the options and record tests, and the env lock tests. So the old header loses all its users together, and its helpers don't need to be kept as aliases. The files that also used MessageCapture take it from support/message_capture.h under the test namespace. This file never used MessageCapture, so it only needs the two testing headers. I could have kept settings_support.h as a thin forwarding header, but that would leave a second name for each helper, and that kind of duplication is exactly what I am trying to get rid of.

The part I have to check is that TempDir supports every call these tests already make on TempFolder. LinkSetup builds its env with `dir / "prog"` as a default member initializer that reads the dir member declared before it. The status table test and the stamp test call `dir.path()`. So TempDir needs operator/ returning a string that EnvFiles::ForFolder accepts, and a path() that returns something ForFolder takes. The lock tests elsewhere also append "/" to dir.path(), which suggests path() returns a std::string. I still need to confirm this in testing/temp_dir.h. Member order in LinkSetup has to stay as it is so that dir is constructed before env.

ReadText and WriteText have to behave like the old ReadAll and WriteAll in the ways these tests depend on. WriteText replaces the whole content, because the host-name test rewrites env.settings in place to clear HostName. It must also write the bytes exactly as given, with no newline translation or added trailing newline, because ReadText(s.Copy(0)) is compared for exact equality with ReadText(s.env.settings) and the substring search counts on exact "\n" separators. WriteText probably does not create parent folders, and MakeCopy already calls platform::MakeFolders on the parent first, so that step stays in place. Cleanup on destruction matters too. Every test builds a fresh TempDir, and leftover folders from link setups with nested prog and link subfolders would pile up.

Besides the sibling test files, the test build target needs a look. If settings_support was a separate source or library, the settings tests now have to link against the shared testing helpers, and that leftover source can be deleted. The safe-write test also changes how it passes ZV_TEST_TIMESCALE to its helper tool. That belongs to that file's migration and does not touch this one.

No new behaviour is under test, so success means every assertion stays as it is. The status-table rows, the LastModified stamp of 1234567890 under the fake clock, the refresh counts of 2, 0 and 1, and the RefreshResultAreaCopies count of 1 must all pass unchanged against the same seeded text. If any of them fails after the switch, the cause is a semantic difference between the old and shared helpers, and I should fix it in the helper and not in the expectation.